When kestan.ini is more than 1 MiB, the settings layer no longer reads or rewrites it, but the main window still treats it like any other bad file. It reports the file as damaged, and at the first write it probably adds a second box saying the file cannot be written. The user should get one clear, non-blocking message: the file is larger than 1 MiB and was not read, settings start from their defaults, and changes will not be kept. The file itself must stay untouched.

Today the constructor connects `AppSettings::writeFailed` to a "cannot be written" warning. Then, before the first write of `haveOpenUpdataing`, it checks `iniFileDamaged()` and shows the "damaged" warning. The settings layer now treats a file over `MaxSettingsFileSize` in a special way: `iniFileDamaged()` returns true for it, `iniValue` returns the default, and `setIniValue` returns false. So an oversized file would get the "damaged" text, which is misleading. The first write would then probably fire `writeFailed` and put a second box on screen.

I am moving this logic into a private `checkSettingsFile()`, declared in the header, so the constructor stays short. The size check has to come before the damaged check, because `iniFileDamaged()` is also true for a large file. The `writeFailed` handler stays silent when `iniFileTooLarge()` holds, because the size warning already says changes will not be kept. I could make `warnAboutSettings` drop repeated boxes instead, but then the first box would win, and that depends on order. An explicit branch keeps the right text. The bound is strict: a file of exactly 1 MiB is still read, which matches the words "larger than 1 MiB".

The test becomes data-driven. The garbage row expects the damaged text, keeps language 1, and expects a clean rewritten file. The over-1-MiB row expects only the size warning, language index 0, and file bytes identical to what was written.